A font's ToUnicode CMap with an overlong code string, such as a bfrange whose upper bound has more than four bytes, produces a nonsensical huge range or overflows while the code is computed. Such entries should be ignored so font loading stays correct and bounded.

Today `CodeOf` folds every byte of a string into an `int64_t` with no length limit. In `ReadToUnicode`, the lower bound of a range is already rejected when it is empty or longer than four bytes, but the upper bound is not checked. A five- to seven-byte `hi` therefore yields an enormous `last`, and the `last < first` test lets the range through. Eight or more bytes can overflow the signed accumulator outright. I would rather fix this inside `CodeOf` than add another size check at the call site. Codes and Unicode values in this format are at most four bytes, so returning -1 for anything longer gives every caller one clear sentinel.

With that sentinel, an overlong `hi` gives `last` = -1, which is below any valid `first`, so the existing comparison drops the range. I also test `first < 0`, even though the `lo` size check already prevents it, so the guard does not depend on that check staying in place. The `start` path requires exactly two bytes, so it is unaffected. Any other caller of `CodeOf`, such as a bfchar destination, could now see -1 and still needs a look. A test should show that a bfrange with a five-byte upper bound and one with a nine-byte upper bound are both skipped. It should also show that ordinary one- to four-byte ranges still map as before.